The test suites keep separate copies of the same helpers. The display tests build their private terminfo database by hand: they make a temporary directory, write a source file, run tic and remove the directory at exit. The terminal tests have their own terminfo fixture, and a stderr-capturing helper sits inside one test file. Setting up a throwaway terminfo database should be done in one place that every suite uses, so that a fix or improvement there reaches all tests and the copies cannot drift apart.

Today the display test fixture's TerminfoDir singleton does all the work in its own constructor. It calls mkdtemp on a fixed /tmp pattern and writes the entries to src.ti with an ofstream. It then runs tic through system, and ok() reports whether tic succeeded. A destructor runs rm -rf on the directory and prints to stderr if that fails. The terminal and key tests do the same job through termtest::TerminfoDir from a separate terminfo_fixture.h, which has add() and use(). Each is a separate copy of one idea.

I'm moving those tests to a shared qrtest::TempTerminfo in harness/fixtures.h. Its add() takes terminfo source text and compiles it, and its use() points the process at the database. In the display fixture I keep the TerminfoDir wrapper, because it is a per-process singleton that builds the entry text and that callers reach through get(), path() and ok(). I could replace it outright, but then every display test would have to build its own database or share a global. Keeping it means only its insides change. The entries are built into an ostringstream and handed to dir_.add(), and ok_ takes its result. path() returns dir_.path(). Directory creation and cleanup belong to the member's lifetime now, so the explicit destructor and the path_ string go away.

The swap from <fstream> to <sstream> follows from that, and harness/fixtures.h is now included. The header comment should say "database" rather than "directory", since the directory is now an internal detail. Some C headers such as stdlib.h and unistd.h may no longer be needed here, but other parts of this header could still use them, so I'll leave them. The same move touches the terminal-mode, key and capability tests. They switch their includes and declare qrtest::TempTerminfo in place of termtest::TerminfoDir. The capability tests also drop their local capture_stderr template in favour of using qrtest::capture_stderr, which the shared header now has to provide. Once nothing includes terminfo_fixture.h, it can probably be deleted.

The existing tests are the check that this works. The display tests should still pass only when ok() is true, and the keypad and key-binding tests should still see their compiled entries after use(). One edge case: if the temporary directory cannot be created, the old code left ok_ false and skipped tic. TempTerminfo::add should likewise return false in that case rather than compile into an empty path.